The lookup cache reader will load any file at a cache path, whatever its kind or size. A directory there, or a huge file, gets read whole or fails without a word. Cache reads should refuse anything that cannot be a genuine cached reply. They should say why in the debug log, and a missing file should stay quiet.

Right now readCacheFile calls ReadTextFile and only passes on success or failure. A path that is a directory, a device, or a file of many gigabytes is read whole or dropped with nothing logged. The callers, checkqcache and checkepcache, cannot tell "not cached yet" apart from "something odd is sitting there." Every cache file is written from an HTTP reply, so none can be larger than modHTTP::GetLimits().max_body_bytes. I'll use that limit as the cap rather than invent a separate cache limit, and read through ReadBoundedFile, which reports a reason.

I'm adding an optional error out-parameter so existing callers still compile. It stays empty when errno is ENOENT, because a missing file is the normal first-run case. Otherwise it holds the file name plus the reason. This depends on ReadBoundedFile leaving errno meaningful, which I still need to check. Both callers should log the error under their existing "Error checking … cache" line and return. Tests should cover a directory at the cache path, an oversized file, and a missing file, which must log nothing.